When a run is asked to stop with SIGTERM, it tries to write the lines for the jobs that have ended. If standard output is a pipe that stays open but is never read, those writes block, and the run can hang without end. A second stop request should still end such a run, with exit status 128 + SIGTERM and no temporary ".quennix-" files left in the output folder. We need a test that pins this behaviour down, so that a stuck console can never keep a stopped run alive.

The test harness can already give a run a closed console. The child makes a pipe, closes the reading end and puts the writing end on standard output, so writes fail at once. That does not cover the case I care about here. There, writes do not fail, they just block, because the pipe fills and nobody drains it. To get that, the harness needs a new run option, stuckConsole. With it, the child keeps the reading end open and never reads from it. The RunOptions struct and the child setup both need to know about it.

The test runs 1500 tiny inputs with -j 2, so that the pending lines overflow the pipe buffer. It waits until every output file exists, because only then is writing the lines all that is left. Then it sends SIGTERM. I can't send the second signal straight away, because two SIGTERMs that are both still pending merge into one. So I poll ShdPnd in /proc/pid/status until the first one has been taken, and only then send the next. Both polling loops are capped at 20000 tries of 500 µs each, and a timeoutSeconds of 30 makes sure a real hang dies of SIGALRM. That death shows up as a wrong status and does not stall the test suite.

The test should check that the status is exactly 128 + SIGTERM. It should also check that no file name in the output folder contains ".quennix-", which shows the interrupted run cleaned up its temporary files. Reading the mask assumes signal numbers start at 1 and map to bit signal − 1, and that the field is hex after the seven-character "ShdPnd:" prefix.